The table of cases in the StatusView test, which checks that the tray header and notices follow the first rule that applies, is hard to read. The same header strings, "No phone paired yet" and "Open Ferlow on your phone", are typed again in almost every row. Several setup lambdas are spread over many lines. The "terms needed" case builds a release that asks for newer terms by hand, and other tests build that same release too. The table should read one row per case, so that what differs between cases stands out. Nothing the test checks should change.

Today each Case in the table spells out its header title and subtitle in full. "No phone paired yet" appears in five rows and "Open Ferlow on your phone" in six. The lambdas for "no permission", "update required", "terms needed" and "no mDNS name" each take several lines with braces. Because of this, the one field that actually differs between rows, whether that is the tone, a notice or a changed header, is buried in repeated text. Someone adding a case has to copy the strings exactly, and a typo would show up as a confusing failure and not as an obvious difference.

My plan is to name the two repeated strings once, as unpaired and openIt, just above the table, and to use those names in the rows. I will keep the other headers inline, "Waiting for your phone", "Permission needed" and "Update needed", because each appears only once. I considered moving the defaults into the Case struct and only overriding them, but the loop reads every field of every case. Named locals keep the struct and the loop as they are, so the only thing that changes is how the rows look.

For the multi-statement lambdas I will join the statements with the comma operator so each lambda fits on one line. The steps still run in the same order: the permissions are set to untrusted before checkPermission, the pairing is used before updateChanged, and start is called before moveTo. The calls return void or values that are thrown away, so the comma operator changes nothing that matters here. I will keep the comment explaining that an available update is only a notice, since it documents a rule and not the layout.

The "terms needed" setup makes a ReleaseInfo with terms set to 2. The AppDelegate terms-window test builds the same release. Rather than repeat it, I will add a small helper to the test support header, test::newerTerms(), next to FakePermissions, and use it in both places. The two call sites then read as intent, "a release asking for newer terms", and not as a magic number, and a later change to what newer terms means is made in one place.

The expected values must not move. Each case must keep the same header title, subtitle, Tone and notice strings, including the long avahi-daemon notice and the update-required text. The test itself pins all of this down, so I will check row by row that every string and tone matches what was there before. Then I will run the StatusView and AppDelegate tests to confirm they still pass.